When the program starts on a data file it cannot take whole, it keeps the file's bytes aside under a new name and reports that on standard error. The file can be rejected because it is not ours, comes from a newer version, or holds a record count that doesn't match what it contains. Today the test covers only the standard error report and the loaded contents. The program is also to show a message box over the calendar naming the kept copy. The test should capture that box on screen and check it against a committed reference picture, since most users never see standard error.

The test currently starts the screen with `screen.Start`, giving it a date and the keys to enter a cost of seven. It then checks the exit status and that standard error contains the case's message. It also checks the saved file's bytes. Nothing checks what the user sees at startup. With a message box now over the calendar, the run has to take a shot while the box is up, dismiss it, and then carry on with the same cost entry. So I switch to `screen.Drive` with a script of "shot notice.png", then "key F1", then `kEnterCostSeven`. I am assuming F1 is the key that closes the box, which is worth confirming. The checks on standard error and on the saved bytes stay as they are.

A plain pixel comparison against a committed PNG would fail on every run. The box names the kept copy, and that name carries the load's date and time from `KeptName`. This loop also pre-fills names for a span of seconds around now, so the name the program picks varies. Rather than mask the text out of the reference, I exclude one band from the exact comparison: the box's second and third lines, which I give as {106, 106, 294, 146}. Every pixel outside that band must match the reference exactly.

Inside the band I still want proof that text was drawn. I check that more than 100 pixels there lie within 150 of white. That stops a blank or wrongly coloured box from passing. The reference image is read once before the loop and passed in through `REJECTED_FILE_NOTICE`. That constant probably needs defining in the build, pointing at the committed PNG. I also check the sizes match before indexing, so a shot of the wrong size fails cleanly. The comment above the test should now mention that the name appears in the message box as well as on standard error.